When the receiver decodes several channels from one wideband capture, what one channel learns about the ground stations stays with that channel. If a system table is heard on one frequency, a squitter heard on another channel does not use it, and that squitter's active frequencies are not shown in kHz. It is also unclear which channel's table ends up saved. A table heard on any channel should serve every channel's text, and that table should be the one written to the saved system table file in the configs folder.

In wideband mode each channel has its own decoder. The station data (system table, its version, and the squitter's check that the table matches) is apparently held per channel. The table announced in a squitter on 8927 kHz is then unusable there if the table itself arrived on 8948 kHz. A squitter's frequency bitmap only becomes readable text ("8927 KHz 8948 KHz") once the stored table matches the announced version. So the first channel's text loses information that the band already carried.

The fix I want is one StationData shared by all channels' decoders. Table storage, version matching and saving would live there, under the object's existing lock, since several capture threads now write it and they and the window thread read it. Packet assembly cannot be shared, though. Two stations' packets may interleave across channels, so each channel keeps its own assembly of packets in progress, and only a completed table is handed to the shared store. A lock alone around a shared accumulator would still mix packets from different channels, so I split the assembly from the store. I also need to decide how version matching works when stations disagree during a rollout. The simplest rule is that the last squitter heard decides, and I'll note that in the header comments.

Ordering is an edge case. With several workers, one channel's blocks can run ahead of another's, so the squitter may be decoded before the table even though the table comes first in time. For a deterministic test I run with --threads 1, so that blocks are decoded in the band's time order. Label-per-channel text and status-line behaviour belong to the channel window work. They don't affect the shared data, except that the ACARS identity now carries its channel.

The test builds a synthetic band centred between the two channels at 250 kHz sample rate. It puts a single-packet system table of version 0x0A5 for station 5 with frequencies 8927 and 8948 kHz on 8948 kHz, early (0.0 to 0.4 s). It puts a squitter from station 5 announcing that version with frequency bits 0x3 on 8927 kHz, at 5.0 s. It writes cf32 to disk and runs kavrik headless with --show all on both channels in a fresh workdir with a configs folder.

The test should pin down three things. First, the 8948 channel's text names "Ground Station ID 5". Second, the 8927 channel's squitter text lists "Active freqs (Hz)     8927 KHz     8948 KHz", which proves the cross-channel table was used. Third, configs/kavrik.dat parses back to version 0x0A5, and the second frequency of the first record is 8948000 Hz, so the shared table is the one saved.